When a source file has variables substituted before parsing, the columns in compiler errors and warnings are counted in the substituted text, so they point to the wrong spot in the file the user wrote. Columns should refer to the original file. Several lexicon diagnostics also report column 0 today and should report a real column.

At present `get_location` takes the column from `column_of(get_ctx().input_start, range.begin())`, which counts in the text actually being parsed. The error handler does the same for parse failures. When variables have been expanded into that text, each substitution moves the characters after it, so the column no longer matches what the user sees in the file. The fix is one helper that turns a parse position into a file column. When the grammar context carries a written-source map, the helper passes the byte offset from `input_start` to that map. When there is no map, it falls back to `column_of`, so plain parses report the same columns as before.

Every caller should use this helper, not each remapping on its own. That covers `get_location`, the error handler, the AST success handlers that now store `column`, the lexicon checks that currently pass 0, and the stem checker. `parse_zentak_source` has to set the map pointer and clear it on exit, so the thread context never keeps a pointer to the caller's map after the call. Tests should cover a substituted line with a diagnostic after the substitution, and check that the reported column matches the file. They should also confirm that columns are unchanged when there is no map.